The commissioning record a site run leaves behind has only JSON and CSV. People want a page they can print and file. For each device it should say which physical adapter the port was, in the same words the 'ports' command uses, and how to restore the device from its backup.

Today the only code that turns a PortEntry into words like "USB adapter 0403:6001 FTDI FT232R, serial A1", "UART" or "virtual port …" is a switch inside portsCommand. The site run now has to record each device's adapter in that same wording. Copying the switch would let the two texts drift apart. So I am moving it into a shared function declared in this header, portDescription, next to writtenState and stopFailure. It takes a link::PortEntry, which means this header needs link/PortList.h. portsCommand then calls it for its fourth column, and loadDevices calls it for each entry whose devicePath matches the device's line.

Virtual falls through to the return after the switch, so every kind gets a string. When loadDevices finds no match, or refresh() returns nothing, the device's adapter just stays empty. The test should check that record.html exists and that for each done or dry-run device the page holds a write command with --port, --id and that device's backup file.